The Wayland tray test only checks one link name, "Mein_Laden & Co", so nothing shows that a plain underscore in a favorite's name survives the trip to the desktop panel. Link names are now stored exactly as the user writes them. A favorite named "a_b" should reach the panel as written, exported the dbusmenu way with the underscore doubled and no access key. Clicking it should open its own address in the browser.

Today the test starts the program with a single favorite. It reads the links submenu as "Mein__Laden & Co", a separator and "Neuer Link...", and clicks child 0. Names with "_" are worth their own case because the link store now keeps names as written rather than rewriting awkward characters into underscores. A name like "a_b" is therefore an ordinary user name again. It must not be confused with an escaped key, and the desktop must not read its "_" as an access-key marker. I add the favorite with WriteSettingString under "favorites\\a_b" before StartProgram, so the program loads it at start. The comment next to that write says why.

With two links the order of the submenu matters. The expected labels put "a__b" before "Mein__Laden & Co", so clicking child 0 would now hit the wrong item. Rather than hard-code indices, I look each item up by its exported label with LinkMenu.Find and click that id. The test then checks the right link, however the sorting rule may shift later. After the existing click on "Mein__Laden & Co", which still expects the second browser open to be the mein-laden address, I click "a__b". I wait for a third open and expect it to be "http://127.0.0.1:9/a_b". That pins both the doubled label and the mapping from the displayed name back to the stored entry and its URL.